The preview writes its pages, private entries included, into the data folder. When the site is saved into that same folder with one page per day, the preview overwrites the day pages that get uploaded, and private entries leak into the published site. The preview should write into a folder of its own, apart from anything that is uploaded, and still find its pictures.

At present the design preview's first page, Customize.htm, and the main preview, tmp.htm, are both written straight into the data folder. DesignPreview::prepare copies tmp.htm over Customize.htm when one is missing, and writes the clock's month only when both pages are present. Because SaveTmpFile now includes private entries and, with UseFileName2Day, produces day-page names such as 2005_03_30.htm, it can overwrite the site pages listed in upload.tmp whenever FilePath equals the data path. Renaming the pages would not fix this, since the day-page names have to match. A separate Preview/ subfolder does, and the RaravParts pictures have to be reachable from there, for instance under Preview/RaravParts.

For this test, prepare still takes the data path, but Customize.htm and tmp.htm both live under Preview/. The three cases stay the same: a new page copied from main, an existing one rewritten with the month, and no write when tmp.htm is missing. The written record must name Preview/Customize.htm. Other callers that navigate to tmp.htm or findtmp.htm, and the live preview's LocationURL, move to Preview/ too. A site save whose target is the preview folder should throw without writing index.htm.